After logon, the FTP engine takes no account of what the server says it supports. It cannot tell whether MLST, UTF-8 or MDTM are available, so it cannot use them. It should ask the server for its feature list once per connection, keep the answer until the connection closes, and carry on as before when the server declines to answer.

Right now the logon sequence ends at 230. In the plain case it goes USER, PASS, then straight to TYPE I or the first real command. In the TLS case it is USER, PASS, PBSZ, PROT. Nothing records the server's capabilities. I'll send FEAT right after a successful logon. For TLS that means after PROT, and in the implicit-TLS path also after a refused PBSZ. I'll keep the parsed answer on the engine, exposed through ServerFeatures(), and clear it in setConnected(false) so a new connection never sees stale data. A 502 reply has to count as "no features", not as a logon failure. Otherwise servers that lack FEAT would stop working.

Every scripted test server is strict about command order, so every logon script gains an expected FEAT answered with "502 No features". That covers the shared withLogon and withTlsLogon helpers, logOnAndListRoot, phaseScript, and the inline scripts in this test file. One is the paired-pane test that logs on and expects nothing after 230. The other is the 400000-byte download that runs SIZE, PASV and RETR. Reply-order assertions also need the extra 502 line. A dedicated test should pin down three things: the command order, that ServerFeatures() reports answered with mlst/utf8/mdtm against a capable server, and that the answer is reset on disconnect.